Several source files no longer match the project's formatter configuration. Some were wrapped by hand to a narrower width, some have macro continuation backslashes padded to an old column, and some trailing comments on neighbouring lines are not aligned. Running the formatter on them gives a large whitespace-only diff, so every real change to these files picks up unrelated reflow noise. A formatting check also can't be enforced. The files should be brought to exactly what the current formatter settings produce, with no change in behaviour, so the formatter's own output is stable and later diffs show only real edits.

The code in this file works. `Utf8`, `DescribeError`, `ImportedLibraries` and `TSslLibraries::Load` all do what they should. The problem is only layout. The `WideCharToMultiByte` and `FormatMessageW` calls are broken over lines in places a wider column limit no longer needs. The import-directory check in `ImportedLibraries` is split into two lines although it fits on one. The `KAVRO_BIND_CRYPTO` and `KAVRO_BIND_SSL` macros have their backslashes pushed far to the right, past the longest line in each macro. The comment after `g_error` is not aligned with the one after `g_rootStore` on the next line. Together this looks like a file that was last formatted under different settings, probably a narrower limit, and never reformatted.

The cause is a mismatch between the formatter configuration and the files in the tree. The fix is to let the formatter produce the layout and accept its output as it is, not to hand-edit each spot. Hand-tuning would give something that looks nicer in a few places but would drift again the next time someone formats. The `OPENSSL_init_ssl` condition comes out a little awkward, with the `!=` ending one line and `1) {` on the next. I could rewrite that expression, for example by pulling the flags into a local first, to get a cleaner wrap. That would mix a code edit into a pure formatting pass, so I'll leave the formatter's choice alone and keep this change whitespace-only.

The same mismatch shows up across the project, not just here. Files dealing with BSTR variants, the auth message reader, the TCP listener, the loopback test helpers, the ICU case helpers and the server contact list all have the same reflow. Some of it goes the other way: lines that now run past the limit get wrapped, single-line `if`/`else` bodies get split, and the `KAVRO_FIELD` and `KAVRO_DESC` macros get their braced bodies moved onto continuation lines. These should all go in together so the whole tree is formatted under one configuration. A partial pass would keep the noise problem going for the files left out.

Macros need a careful look. In `KAVRO_BIND_CRYPTO` and `KAVRO_BIND_SSL`, every line except the last must still end in a backslash once they are realigned, and nothing must follow a backslash. Otherwise the macro ends early and the `Error = ...; return nullptr;` branch would be cut off or fail to compile. The stringizing `#name` and the `KAVRO_SSL_FUNCTIONS(KAVRO_BIND_SSL)` expansion don't depend on whitespace, so realigning is harmless as long as the continuations are intact. Comments that move must stay attached to the same declarations. The `g_error` note about being guarded by `g_mutex` only gains padding.

The result must be token-for-token the same as before. A useful confidence check is that the compiled output should not change, or at least that the build is clean with no new warnings. A review of the change with whitespace ignored should show nothing.

No new behavioural test fits, since nothing observable changes. What should hold afterwards is this: running the formatter again on each touched file gives no further changes, the project builds, and the existing tests, including those around SSL library loading and the loopback helpers, pass unchanged. If the project has a format check in its build or CI, it is worth turning it on for these files now, so a mismatch like this is caught when it is introduced rather than piling up.